The document window's selection and stacking code reaches straight into the application. It goes through the workspace to the layer panel, it finds the main window and its toolbar to grey out buttons by number, and it calls the workspace's dialogs. So a document can't be built or tested without the whole main window, layer panel and toolbar stack. I want the document to depend only on a narrow host interface for the services it needs: the selected layer, enabling the selection commands, dialogs, settings and folders. Behaviour must stay as it is today.

Today frmDocument holds a `Workspace&` m_ws and uses it directly. SeledRectPath, nextStackSlot and SetPostion each ask `m_ws.layers().SelLayerID()`, which goes through the layer panel widget. SetPostion reports a failure with `m_ws.dialogs().say(...)`. DeleteIng is the worst case. It casts `window()` to FrmMain, falls back to `m_ws.main()`, and then switches off toolbar buttons 5, 8–10, 12–17 and 19–22 by their raw index. Because of this the file includes FrmMain, Workspace, Toolbars and FrmLayer, and the document cannot exist apart from the GUI shell.

The cause is that no boundary exists. The document wants a few facts and actions, but it has to know which widget owns each one. I'll give it a `DocumentHost&` m_host and let Workspace implement that interface. Layer queries go through `layerList()`, which returns a LayerTable. The model header "model/LayerTable.h" replaces the panel widget include. Dialogs come from the host. The toolbar work becomes one request, `enableSelectionCommands(*this, SelectionCommands{})`. A default-constructed SelectionCommands means nothing is enabled. I could have kept the cast to FrmMain inside the document and only hidden the toolbar. That still ties the document to the main window. Moving the window lookup into the host, so the workspace finds the document's frame or else its own main window, keeps the document free of it.

The host has to keep the edge cases DeleteIng handled. If the document sits in a FrmMain, that window's toolbar is used. If not, the workspace's main window is used. If neither exists, nothing happens. The button indices must map exactly: 5 for copy, 8–10 for combine, 12–17 for align and 19–22 for stacking. The empty command set must disable every one of them. The constructor changes as well. It takes the host, reads the background colour through `host.settings()`, and fills tempsFolder from `host.folders()`. For that I need "platform/Settings.h" and "platform/Folders.h" from the document side.

Other code follows from this. The drawing file's drawLayerOrder reads LayerCount from `m_host.layerList()`. Test helpers that built paths through `doc.workspace().layers()` switch to `doc.host().layerList()`. Anything that constructs frmDocument with a Workspace still compiles if Workspace derives from DocumentHost. I still need to check each construction site and the header's accessor rename.

Tests should fix the behaviour in place. After DeleteIng, each of buttons 5, 8–10, 12–17 and 19–22 on the main toolbar should be disabled. Rect selection, and the stacking moves in SetPostion and nextStackSlot, should act only on regions of the selected layer. Ideally a document can also be built against a small fake host with no FrmMain, which is the point of the separation.